The runtime always ends written records and diagnostic lines with a bare LF, even on Windows, where written text files and console output are expected to use CR LF. Files written there come out with the wrong line ends. The tests also hard-code "\n" in their expected bytes, so they would fail once the runtime writes the platform's line end. Records, rows and fatal diagnostics should carry the platform's written line end, and the tests should state their expectations in terms of it.

Today Unit::end_record reserves one byte with extend_record(1), puts '\n' in it, and publishes up to just past it. write_diagnostic streams "\n" between its lines. FormatParser counts one byte for the line end when it sums row_room_. All three have to agree on one line-end sequence, so I'll put it in a single header-level constant that the runtime and the tests both include. end_record then reserves the constant's size and copies its bytes in with memcpy. The row room adds that size instead of 1, so the rows-per-buffer arithmetic stays right when the line end is two bytes.

In this test file the expectations built from " " + text + "\n" and the full diagnostic literal become wrong on CR LF platforms. I'd rather keep them readable as LF-written text and pass them through a small helper that replaces each LF with the written line end. Spelling "\r\n" conditionally at every site would clutter them. The test that cuts err at the first line end has to search for the whole line-end sequence, not '\n'. Otherwise on Windows a trailing CR would be left on the cut text.

diagnostic_text in the shared support header needs the same treatment. So do the unit tests' row-byte count, which must use sizeof kRow - 1 plus the line end's size. Input that a test writes itself, such as "a record\n", stays LF, because nothing the runtime writes is involved. The tests should pin down that each record and each diagnostic line ends in exactly the platform sequence, and that long records spanning buffers still arrive whole and in order.